The comment above the BandRows class is wrapped unevenly. One line breaks early after "Premultiplied pixels", and the lines after it run longer. The block should be reflowed to a consistent width so it reads cleanly, with its wording and meaning left unchanged.

The comment explains which pictures BandRows can read directly: ARGB32 that is straight or has full alpha, RGB32, Grayscale8, and RGB32 with equal channels for grey samples. It also says that premultiplied pixels with transparency are straightened one band at a time using Qt's own conversion, so the bytes match those of the whole picture converted. The text is fine. The layout is not: one line stops at "Premultiplied pixels", well short of the width of its neighbours, and the next line runs as long as the others. It looks as if a phrase was edited without rewrapping.

I am rewrapping only that sentence so it fills each line to the same width as the lines above it. I am not changing any words, and the constructor and the rest of the class stay as they are. Since this touches only a comment, there is no behaviour to test. A build is enough to confirm that nothing outside the comment was altered.